The UTF-8 to UTF-16 decoder in Utf8ToUtf16 wraps its continuation-byte loop in a guard that repeats what the loop's own bound already ensures. The nesting should be flattened so the decoder reads more simply, with exactly the same output for every input.

Today each lead byte sets `length`, `cp` and `minimum`. A byte that starts no sequence leaves `length` at 0. `j` starts at `i + 1`, and the continuation loop only runs when `length > 0`. That check is redundant. With `length` 0 the loop condition `j < i + length` compares `i + 1` against `i`, which is false, so the loop never runs anyway. Afterwards `complete` still requires `length > 0` and `j == i + length`, so an invalid lead byte is never treated as a finished sequence either way. I can drop the outer `if` and keep a short comment saying that a byte starting no sequence takes no continuation bytes. The comment makes it clear that leaving out the guard is intentional, not an oversight.

This is a pure restructuring, so nothing else needs to change. Tests should show that decoding stays the same at the edges. They should cover a lone continuation byte, a byte at 0xF5 or above, a sequence cut short at the end of the input, a lead byte followed by a non-continuation byte, overlong forms, encoded surrogates, and a well-formed four-byte sequence.